Screen tests can't control where the configurator looks for "custom.dat" and "contact.txt". It always uses the program's start directory. Tests of the profile menu and the contact view need to point the screen at a test-chosen directory. Existing rigs should keep working unchanged.

Today the rig's helper builds a Z4ScreenEnvironment from only the brand code, the clock and a captions sink. So the configurator falls back to the program's start directory for "\custom.dat" and "\contact.txt". The environment now has a startDir field (empty means the start directory) that the configurator reads when it resolves those files. The rig needs to feed that field. I'm adding a startDir parameter to the ScreenRig constructor, defaulted to empty in the header, and passing it through the anonymous-namespace environment() helper into env.startDir.

Defaulting it keeps every existing ScreenRig(code, firmware) or ScreenRig(code, firmware, brand) call compiling and behaving as before. I'm not setting brandPicture here, so it stays empty and the configurator's own brand-dependent fallback applies. A test should build a rig with a temporary directory holding a contact.txt, open the contact view, and check that the text comes from that file. Another test should confirm that an empty startDir still resolves against the start directory.